Self-sizing information labels, such as the source path, grow to the right with their text. A long file path therefore runs past the red border around the labels and off the panel. The end of the path is what gets cut, and that end is the file's own name, which is what the user is looking for. Such a label should stop at a set right edge and shorten a long text in the middle, so that the start of the path and the file name with its extension both stay visible. The whole text should still be readable in the tooltip.

A second problem is with the fixed-width position labels. During a song, a position with fewer digits can show in larger letters than the song's length. The two should share one letter size.

Today, when `InfoLabel::setText` is given a self-sizing label, it sets the text as is and resizes to the text's width plus the margins. It sets a tooltip only when the geometry's right edge reaches the parent's width. So the label simply overflows, and the tail of the path, the file name, is the part hidden.

My plan is to work out the room from the label's x to a right limit. The limit is a new `rightLimit_` when one is set. Otherwise it is the parent's last pixel column, and with no parent it is effectively unbounded. I subtract both margins and clamp the room at zero. If the text's horizontal advance fits the room, it is shown unchanged and the tooltip is cleared. If not, `elidedText` with `Qt::ElideMiddle` keeps the path's start and the name's end. The label's width, less its margins, never exceeds the room, and the tooltip carries the full text.

Because QLabel's text is now the shortened form, I keep the original in `fullText_` and expose it. I thought about eliding at the end or the start, but middle elision is the only one that keeps both the root and the extension. The fixed-width branch now calls `QLabel::setText` itself, since the self-sizing branch returns earlier.

For the fixed-width labels, the size-search loop currently fits each text alone. That is why a four-digit position and a five-digit length letter differently. I will also require a `widest_` text to fit at the chosen size, set through `setWidestText`. An empty widest string has zero advance, so it costs nothing. Whoever sets up the recorder panel needs to supply the right limit and the song's length as the widest text, and that code still needs a look.

The tests should pin down several things. The two path labels should end at or before x = 482 but close to it. Their text should start with the folder, end with the file name, and contain an ellipsis. `fullText` and the tooltip should both equal the full path. A short path should show unchanged with no tooltip. Positions and the length should share one letter size.